The in-memory resource reader exists only as a helper inside the test support header, so nothing outside the tests can feed bytes to the model loaders. The fuzz target for models needs to drive the real loaders from a memory buffer, and the tests should use that same reader, so that the code the fuzzer exercises is the code the tests pin down.

Today the test header that builds little-endian byte buffers also defines `MemoryResDesc`, a `ResDesc` over a vector. Its `seek` accepts any non-negative target, even past the end. Its `read` fails when `position + length` exceeds the buffer size, and on a short read it moves the position to the end if it was still before it. I want this reader in the library, declared beside `ResDescFile` in the `ResDesc` header with its bodies in the source file, and renamed `ResDescMemory` to match. The header then needs `<vector>` and `<utility>`, and the test header keeps only the byte builders, with its opening comment pointing at the library reader.

I also want to rewrite the bounds test rather than move it as it is. A seek can leave the position at or past the end. So I first check `position >= size`, then compare `length` against `size - position`, and the sum `position + length` is never formed. The behaviour stays the same: a short read returns 0 and parks the position at the end only if it was before it, and a read of zero or negative length returns 0. The AmlReader and mesh-draw tests that build the reader need renaming. A regression test should hold the byte file the fuzzer found, where the index check read past a one-word record, and expect exactly one error naming the second position index.